Only a single game's record can be saved as a PDF today. A bingo night of several games, with its takings, prizes and payouts, has no printable record. It needs one that lists each game's record, then its money, then the night's totals, saved as a PDF and CSV pair the way a single game's record is.

Right now the record PDF module has RecordDocument, which builds the game's facts, calls and prizes under their headings, and SaveRecordPdf, which writes that document through a file replacement so it is saved whole or not at all. Both are tied to one Game. SaveRecordFiles removes a .pdf or .csv ending and writes both files. The night record's CSV rows (NightRecordRows, which carry a game number and cents) are being added in the record module, so the PDF side needs to print from those same rows. That way the paper matches the CSV line for line.

I'll split out a SaveDocumentPdf that takes any TextDocument and keep SaveRecordPdf as a thin wrapper, instead of copying the durable-write logic. The per-game line building becomes a helper that both documents reuse. The base-name stripping is shared the same way, and SaveNightRecordFiles mirrors SaveRecordFiles. The header now includes the night header. Tests should check that the single-game PDF and its messages stay the same. They should also check the night document's order (game records, then money, then totals), that an ending in either case is stripped, and that an empty cents field counts as zero.